Several workstations can open the same semester folder at once, and today each of them writes its files freely. One operator's save silently overwrites what another has just written, and nobody learns that anything was lost. Only one program should write a semester at a time; the others should be able to look but not change anything. When they try, they should be told so before anything is touched. The writer, too, should refuse to replace a file that another program has changed since it last read it, and should tell the operator to reread the files (Правка – Обновить, Ctrl+R).

Right now a write to a semester file goes straight through. WriteFileAtomically and RemoveFile either stage into the open FileBatch, which holds only the target, the temporary and the new bytes, or they write and unlink directly. ReadFileIfPresent reads and forgets. Start-up unconditionally recovers unfinished changes, removes leftover temporaries and prunes the history, so a second program can disturb files that a first one is in the middle of writing. Nothing records who owns the semester, and nothing records what a file held when this program last saw it. That is why lost updates go unnoticed.

I want the check where every write already passes, in the file layer, and not scattered through the callers. A guard names the semester's files by path prefix, excludes reports and photographs, and says whether this program is the writer. Every read and write of a guarded file records a small fingerprint: whether it is present, its size, and a hash of its bytes. Keeping the full contents for every file would cost too much. Before replacing or removing a file, the writer compares the disk against that fingerprint and throws OutsideChangeError on a mismatch. A program that only looks throws LookOnlyError. A batch needs more than the target: each staged entry keeps the path as the program names it and the fingerprint the file will have once the batch commits. Holds(path) probably lets a second staging of the same path be judged against the batch and not against the disk it has not yet reached.

A refusal that arrives only at the file layer could leave the model half changed. So editing operations get RequireWriter as their first line, which refuses before they touch anything. Start-up is different. Its own writes, such as a missing file being created or a list being normalised, should be dropped silently for a looker through a scoped LookingStartup, because the model already holds them. Recovery, leftover removal and pruning then have to respect who writes.

Several edge cases need care. A file never seen counts as unchanged. A file remembered as absent that now exists counts as changed. An empty prefix means every relative path. Clearing the guard forgets everything that was seen. Tests should pin these down: a looker's write is refused and leaves the file unchanged; the writer refuses after an outside edit; writes inside start-up are dropped; excluded folders stay unguarded; and staging the same path twice in one batch works.